The trailing comments in the RunInputs and MeasureRun structs are not aligned consistently. In RunInputs the column breaks at the `line` member, and MeasureRun pads its comments further out than it needs to. I want them aligned so the struct headers read cleanly and reformatting them produces no churn. Behaviour must stay exactly the same.

In RunInputs, the comments after tolerance, wsiLcm and lineLength sit in one column. The comment after the `line` optional member, which has the longest declaration, starts further right, so the block looks ragged. In MeasureRun the comments start at a column padded past the longest declaration, `const char* help;`. That is probably how a formatter's trailing-comment alignment leaves them when it reflows the block. MeasureOptions, in the companion header, has the same style, so I'm treating this as one whitespace-only sweep across the CLI headers rather than reworking anything.

For RunInputs, I'll move the first three comments out to the column the `line` member's comment already uses. For MeasureRun, I'll pull the comments in so each starts one space after the longest declaration. The `alternative` member's comment stays as it is. No member, type, default or order changes, so layout and initialisers are untouched. There is nothing to test beyond the build still compiling and the existing measurement runs passing unchanged. It is probably worth checking that running the formatter afterwards leaves these blocks alone.